Headers across the compiler are included by bare filename, such as "BasicData.h" or "LanguageData.h". Builds therefore depend on a long, flat list of include directories, and names that exist in more than one module are ambiguous. Every include should name its module path so the source says where each header comes from.

This makefile source pulls in its own private header and nine others by bare name. It relies on the build adding each module's directory to the include path. That hides ownership. BasicData, CommonMethod, ErrorCode and StringUtil belong to the language module. FuncMakeFile, LogicEventMakeFile, MakefileMethod and VariableMakeFile belong to makefile. LanguageData lives under seedtables. The qxcompiler side already has its own data/LanguageData.h and text/CommonMethod.h, so bare names invite collisions. The fix is to prefix every include with its module directory: language/, makefile/ or seedtables/. I considered adding more -I flags or keeping partial prefixes, as qxcompiler does with "text/", but both keep the ambiguity. Full module prefixes are consistent everywhere.

The same rewrite has to reach every sibling source: FuncMakeFile, LogicEventMakeFile, LogicData, MakefileMethod, the optimizer, sensecheck and parser passes, BasicData, CommonMethod, and the qxcompiler files, which move to a qxcompiler/ prefix. The build's include roots probably need to point at the parent directory instead of each module, and that still needs a look. Within each group the includes stay sorted by full path. The test is a clean build with only the top-level roots on the include path.